The flood test in CollectorHostile, PollReturnsPromptlyUnderAFlood, pushes forty 4 MiB malformed messages before a valid node. It is heavier than it needs to be. The test should still show that poll stays bounded per call under a flood, but with a smaller flood that keeps the run cheap.

Right now the sender writes 40 messages of 4 MiB of '$' plus a trailing zero on the value channel, then one node. The loop polls with 50 until it counts 40 malformed messages and one good one, or 60 seconds pass. After that it checks that no single poll call delivered more than 5 messages. That bound comes from the 16 MiB per channel and call budget: four of these messages plus the node. For that bound to mean anything, the flood only has to be well above four messages per call. Forty messages is about 160 MiB of traffic, which probably makes the test slow or flaky under load without proving anything more.

I'll cut the count to 12, which is still three times the per-call budget, so the EXPECT_LE(most, 5u) check keeps its force. The send loop, the loop's stop condition and the EXPECT_EQ on bad all have to move to 12 together. The good count of 1, the 60-second deadline and the bound of 5 stay as they are.